Saving state is slow when the comment is long. The comment and the wave-table names are stored as standard Base64, and encoding a large comment takes far longer than it should. Encoding should run in time proportional to the input. The output must stay byte-for-byte what has always been written, so existing saved states and anything that compares them keep matching.

Base64::encode returns nothing for size zero. For everything else it hands the bytes to juce::Base64::toBase64 and converts the result with toStdString. Going by the reason for this change, JUCE's encoder writes through a stream four characters at a time and then copies the text twice more, which is where a long comment spends its time. Decoding is already our own code for its strict and tolerant rules. So I'll write the encoder here too, and the file no longer needs juce_core. I'll size the output string up front at (size + 2) / 3 * 4, filled with '=', and write characters straight into it. Each full group of three bytes becomes four alphabet characters. A tail of one byte gives two characters and a tail of two bytes gives three, and the padding is already in place. Size zero falls out naturally as an empty string. The header comment should stop saying encoding is JUCE's. Callers like encodeComment still pass through bytesOf and a juce::String conversion, so they probably need the same attention.

The key requirement is identical output, because stored states must not change. The test will compare our encoder against juce::Base64::toBase64 for every length from zero up to the full byte vector. It will take slices from both the start and the end, so every byte value lands in every position of a group and both tail lengths are covered. The existing standard vectors and the round trip through decode stay as they are.